The process layer calls the group keeper directly, so every program that links it also has to link quorvel-group-keeper, even programs that never start a process group. Starting a group should use a keeper the caller passes in. Then only programs that start groups depend on the keeper, and another keeper could be used in its place.

Right now the process code includes group_keeper.h and calls group_keeper::start and group_keeper::description when a spawn sets new_process_group. That bool hides the dependency, and it binds all of the process code to this one keeper. My plan is to make SpawnOptions::new_process_group a pointer to a GroupKeeper. That is a struct of two function pointers, start and description, declared in process.h next to SpawnOptions. A null pointer means no new group. This is better than a global hook to register the keeper, because the caller names the keeper right where it asks for a group, and nothing has to be set up before the spawn.

In the keeper file, start and description move into the anonymous namespace. The only public entry is launcher(), which returns a pointer to a static constexpr GroupKeeper. Inside spawn_child, new_group and own_group become tests for a non-null pointer. The failure path calls keeper.start and uses keeper.description for the SetupError text, so the current behaviour is kept. That includes ENOENT when the program is missing and the child being abandoned. Every caller that passes true now needs to pass group_keeper::launcher(), and I still need to find them all. Tests should check two things. A stub keeper whose start fails should make the spawn throw with the stub's description. A null pointer should start no group.